If a sync tool replaces the history file after one of our copies saves, either with the version from before our save or with another machine's version, that copy's next save drops the entry it appended earlier. Every entry a copy added should survive such a rollback.

The RecordMerge scenarios drive copies through a script: load, add, save, and an X step for other interference. Each save appends only what that copy added and nothing else. The problem is probably that a copy remembers which of its entries it has already written and treats them as on disk for good. When a sync tool swaps the file back underneath it, entry 13 is gone. The next save from A then writes only 14, and 13 is lost. The fix should make the save check what the file holds now, rather than trust what the copy last wrote. Re-appending the copy's own missing entries looks better to me than rewriting the whole file from memory. A rewrite would wipe out the other machine's pick of 20.

The scenarios need a new field for the content a sync tool puts back, plus an R step in the script that writes it. I want two cases. In the first, R restores the pre-save twelve entries, and after the next save the file ends with both 13 and 14. In the second, R restores another machine's range(2, 12) plus 20. The result must keep 20 and still carry 13 and 14 after it. In both cases the oldest entries fall off as expected, which probably reflects trimming of old entries. Existing scenarios should take an empty restore value so their behaviour stays pinned.